Importing a mesh file (anything but OFF) can run with no bound: a hostile or huge file may keep the reader busy for ages or exhaust memory, and an interrupt during the load has no effect until the import ends. Imports should be bounded in wall-clock time, and stoppable at once on request.

Today MorphParameters carries the sizing, locality, strength, transform and thread count, but nothing about how long an import may take or how to stop one. The Assimp import already runs in a child process, yet the caller has no way to ask it to give up. I am adding two plain values. One is import_seconds, defaulting to 60, as the wall-clock allowance; larger files get more (input/import_limits.h). The other is import_cancel, a non-owned pointer to a std::atomic<bool>, null by default. It is atomic, not a plain bool, because a signal handler sets it, and the handler's translation unit asserts that it is lock-free. I considered reusing the Morpher's cancel flag, but that one stops the whole load. I want a flag that stops only the import, so read_input passes both flags into the import limits.

Other things have to change too. The console installs the flag and lets KESTRANE_IMPORT_SECONDS override the seconds. read_input also has to report a cancelled import as cancelled, not as an unreadable file. Tests should pin down two things. An import that outlasts import_seconds should fail with a reason that names the limit. Raising the flag mid-import should end it promptly, and a null flag should behave as before.